When a float is written into a 12-character cell, the formatter sometimes moves the decimal point just so a positive exponent can keep its "+". FLT_MAX comes out as "34028235E+31" and -1.0002577e11 as "-10002577E+4", where "3.4028235E38" and "-100.02577E9" read far more naturally. The sign on a positive exponent should never cost the number its natural point position. Each layout should keep the "+" where that layout still fits with it, and drop only the "+" where it fits without it. Values like 1E+13 and 9.99E+14 should stay as they are.

Today `generalnumber` builds its candidates from the general layout and then from `compactlayouts`, in two passes. The first pass takes every compact layout with `plus` set to true, and the second takes every one with `plus` false. The first candidate that fits `cellchars` and passes `survivescell` wins. So any signed spelling, in any layout, beats every unsigned spelling. For FLT_MAX, the layout with the point after the first digit does not fit with "+", so the search goes on to a later signed layout with no point ("34028235E+31") rather than dropping the "+" from the earlier one. That is the point moving for a sign.

The fix is to change the order, not the set of candidates. I will interleave the two lists, so that for each layout the signed form is tried first and then the same layout without "+". A layout earlier in the order now always beats a later one, and the "+" only decides between two spellings of the same layout. I considered filtering or ranking the candidates by length, but pairing by index is smaller and keeps the existing fit-and-readback check as the only judge. This needs `compactlayouts(shortest, sep, true)` and `(…, false)` to return the same number of entries in the same order. I believe they do, but I still need to check that before indexing `without[i]`.

Expected outputs shift for two values. -1.0002577e11f becomes "-100.02577E9" and FLT_MAX becomes "3.4028235E38". Values with a negative exponent have no "+" to drop, so FLT_MIN and the smallest denormal are unaffected. 1E+13, 1E+14 and 9.99E+14 still fit with their sign and keep it. -FLT_MIN still falls through to the exact fallback. The comment above the candidate loop needs rewording to describe the per-layout rule.

The copy-paste property test currently checks an unsigned exponent by rebuilding the shortest signed spelling with no point. Under the new rule that check is wrong. It should take the copied text, insert "+" right after the "E", and assert that the result is either longer than 12 characters or does not read back to the value. This pins down that a "+" is dropped only when that same layout could not carry it.